The command-line tool drives a search step by step itself. It applies the filter, checks the options, validates and resolves the certain file, settles the base folders, asks about system folders, then scans, compares and ends the run. That duplicates search logic that should live in one place, so the CLI and any other front end can drift apart. I want the CLI to hand a complete search request to the shared search engine and only report what comes back. Error lines and exit codes must stay as they are today, and the engine and host must be shut down cleanly on every exit path.

Today `main` owns the whole run. It calls `ApplyFilter` to reset and fill the global filter. It copies the options into `Context().Options` and refuses a run with no compare method (phrase 40) or an image run at a content percent above 99 (phrase 39). It switches on the image preset, runs `ValidateCertainFile` and resolves the certain file through the local `ResolveCertainFile`. Then it installs the `CliHost` and calls `SettleBaseFolders`, `CheckSystemPaths`, and the `BeginRun`/`ScanBaseFolders`/`PlaceCertainFile`/`FinishScan`/`CompareScannedFiles`/`EndRun` sequence. Every one of those steps is search policy, not command-line policy. Keeping them here means any fix to settling or certain-file handling has to be made twice.

My plan is to build one request from the parsed arguments (folders, subfolder flag, options, certain-file mode, the 100% flag and the filter lists and size limits) and hand it to `RunSearch`. The CLI then reads a single result. The result either ran, giving an outcome and a match count, or it says why it did not. The engine now reports folder problems as a kind plus a folder number instead of the paired `Missing1`/`Missing2` values, and a declined nested-folder question is no longer a folder problem. So `FolderProblemText` takes the result: the digit comes from `ProblemFolder`, the path is `Folder2` when that number is 2 and `Folder1` otherwise, and the `NestedCancelled` case disappears from it.

The refusal mapping has to reproduce today's messages and exit codes in a fixed order. Option problems come first, both as `BadUsage`. Certain-file problems come next: empty (44) and invalid characters (46) are `BadUsage`, a missing file is `CannotRun` with phrase 45 and the name as typed. Then folder problems, as `CannotRun`. After that, if the host holds an unanswered question, that question plus the no-answer phrase. Otherwise phrase 18, which covers a declined nested-folder or system-folder question. Previously an unanswered question took priority over a folder problem. Missing, unreadable or non-folder paths never involve a question, though, so checking the folder text first should not change what users see. Still, I want a test to confirm it.

The host has to exist before the request runs, because the engine asks its questions through it. The option checks therefore now happen with the host installed, which is harmless. The output-writability check can no longer sit between settling and scanning, since the engine does both in one call. It moves to just before `RunSearch`. As a result, an unwritable output file is now reported ahead of a bad folder or option, and the help text or docs may need a look if they describe the order.

Cleanup is the other gap. `SetHost(nullptr)` currently runs only at the final return, so every `Fail` return after the host is installed leaves a dangling host pointer. I will move the body into a `Run` function and let `main` clear the host and call `CloseEngine` after it returns, whatever the code. `ResolveCertainFile` and the filter helper go away here and probably belong in the engine's request checks now. I still need to confirm they do the same resolution there, including resolving the folder's links for a certain file given with a folder.

Tests should pin the exit code and message for each refusal: no method, pixel percent at 100, empty and invalid certain file, missing certain file, missing first and second folder, no folder at all, and a declined or unanswered question. They should also check that a completed run still writes its result with the same match count.